Printing a long map from the command line, such as the payroll sheet or the accounting map for a month with thousands of employees, uses memory that grows with the length of the map. Every page's data is built before layout starts, and the whole PDF is kept in memory until it is written. A large company's month can exhaust memory or run slowly. The command line should produce the same PDF, page for page, while holding only the pages currently being laid out and writing the file as it is drawn. A write failure, such as a full disk, must still be reported naming the file.

Today `WritePdfAsDrawn` points a `QPdfWriter` at a `QBuffer`. Once `print` has finished, it hands the buffer's full contents to `WriteFileSafely`. The whole PDF therefore sits in memory, which is a lot for a map or a payslip batch of thousands of pages. On top of that, the map command calls `MapPages(*def, result, map.templateText)` up front, so a mustache context for every page exists before any layout starts. Both of these grow with the length of the map, and both need to go.

For the output I want a `QIODevice` that writes into the file's safe temporary copy as it goes. `SafeOutputFile` already keeps the safe-write semantics, so I use it directly rather than inventing a chunked form of `WriteFileSafely`. I buffer writes into pieces of 1 MiB (`1 << 20`) so tiny writes from the PDF engine don't each reach the file. The device is sequential and write-only, and `readData` returns -1. The important point is errors. `SafeOutputFile::write` can throw on a full disk, and that exception must not unwind through `QPdfWriter`'s frames. So I catch it in `flushPiece`, keep it as an `exception_ptr`, and make later writes return -1. A new `commit()` flushes the last piece, rethrows any stored failure, and only then commits the file. If `print` fails, the `UserError` is thrown before `commit()`. In that case nothing is committed, and I'm relying on `SafeOutputFile` to discard its temporary copy when it is destroyed, which needs a check.

For the pages, the callers need a pager that builds page contexts in order, one at a time, from the definition and result. I declare `MapPager` in `Maps.h` with `pageCount()`, `done()` and `next()`. Each `next()` must give exactly what `MapPages` gives for that page. I add a second `WriteMapPdf` overload taking a `MapPager&`. The complication is that `printAsLaidOut` asks `htmlOf(i)` from several threads and only roughly in order, since the layout runs a few pages ahead of the drawing. The pager, however, is strictly sequential. Under a mutex I advance the pager until `made > i`, park any earlier-made pages in a `std::map` keyed by index, and take page `i` out. Because requests stay close to in order, only a few pages are ever parked. Template rendering happens outside the lock so the threads still render in parallel. I check that the template is valid once before starting, as the vector overload presumably does, so a bad template fails before any file is opened.

One edge case is a page requested twice. Since `erase` removes the page, a repeat request would find nothing, so this design assumes each index is asked for exactly once. Another is `pageCount()` being at least one, which keeps an empty month producing one page as before. Both overloads now share the streaming output path, so the vector overload gains the lower memory use too.

The map command switches to a `MapPager`. The header gets a forward declaration of `tavernix::reports::MapPager` and the new overload. The benchmark should report peak RSS, so the command-line path can be compared with the preview path, which lays out every page in memory.

The test should build enough employees (120) that threads request pages out of turn and a group crosses a page break. It then writes the map once from `MapPages` and once from a pager. The checks are that both runs report the same page count, that `pager.done()` is true afterwards, and that the two files are byte-identical once the `/CreationDate` stamp is removed.